Opening another scanner's dump (for example ncdu JSON) through Ctrl+O should work, but such a file lacks much of what the statistics pages show. Today, once figures are in, every page but Space looks as if it had real figures. The pages the dump has nothing for should be covered, with a line saying what the file lacks, and should not be reachable. The Stop button should be hidden on those covers.

Right now applyCoverRule shows pnlNotYet only while !engine.collected and the current page is not SpaceTab. It enables every page except Space according to engine.collected and leaves Space always enabled. That cover means "the walk is not finished". It has no idea that a page can be empty for good because the figures came from a file. I want to keep one cover panel instead of adding a second overlay. There will be a per-page array, pageCovers. It is probably filled from the dump's facts when showCollection is given a dump, and cleared for a normal walk or collection. An empty entry means "no reason to cover". The label uses that page's entry when it has one and falls back to notYetText otherwise. So notYetText probably has to be kept when the cover panel is built.

The panel is visible for the old reason or when the page has a line. This covers the Space page as well, which the old rule never did. A page is enabled only when it has no line, and only if it is Space or the walk has collected. btAbort is hidden on a file cover because there is nothing to stop. I still need to check that it comes back when a walk starts. A test should open an ncdu dump and step through the pages. Space, Access, Modified and Attribute should show their exact lines and be disabled, and Types should stay uncovered and enabled. Reopening a damaged dump should leave every page unchanged.